Filter entries can only reach the filter table by writing a description file and loading it from a path. Tests and host programs that want one or two filters have to create a temporary file first, which is clumsy and brittle. I want a way to add a single description line directly to the table, with the same parsing rules as the file. It should report a line missing its description word and a full table to the caller, rather than stopping or reporting on its own. Loading from a file must behave as it does now.

Right now IfiLoadFiltersFrom does everything inline. It reads each line with fgets into a kLineMax buffer and throws away the rest of any overlong line. It skips lines that start with '#' and lines that are only whitespace. It then parses tag, command and description with CmnParse into three fixed kLineMax buffers, calling ParseError when no description word follows the command. Finally it fills filters[used++], strdup'ing the three words and setting rasterized, uses_file_name, scaled and uses_angle from the %R, %S, %F and %A markers. The per-line logic has no entry point of its own, and the slot counter lives only inside that function.

I'll move the per-line work into IfiAddFilterLine and have the file loop call it. The return codes are 0 for added or ignored, 1 for no description word and 2 for a full table. Handing back a code is better than calling ParseError inside, because a direct caller has no path to report and should decide for itself. The file loader still calls ParseError on 1 and stops on 2. Because the function is called on its own, I can't keep a running counter. It finds the first free slot by scanning for a null tag, so repeated calls append. That depends on IfiUnloadFilters leaving freed slots with a null tag, which I still need to confirm. I also need to check how calls made before any load interact with the `loaded` flag, since IfiAddFilterLine doesn't touch it. A caller's line isn't bounded by kLineMax, so the word buffers become vectors of strlen(line)+1, since no word can be longer than its line. A null line is treated as ignorable.

One small shift is that the loop no longer stops before reading once the table is full. It stops when IfiAddFilterLine returns 2 for the next non-blank, non-comment line. The result is the same table. The '#' check still looks only at the first character, as before.

Tests should cover a plain line and its four flags, comments and blank lines returning 0 without taking a slot, and a line missing its description returning 1 and adding nothing. They should also cover filling IFI_FILTER_SLOTS and getting 2, and a line longer than kLineMax added intact.